The codebase has two enums that say what sits at a path. One is `FileKind`, returned by `fileKind`, which follows links. The other is `EntryKind`, returned by `entryKind`, which does not follow a final link. They name the same states differently: Regular/Directory in one, File/Folder in the other. Callers have to translate between them. There should be one shared vocabulary for every path check, including the print paths here.

Today `printReceipt` and `printRawJob` ask `SupportSystem::fileKind` about the job file. They refuse it when the answer is `FileKind::Missing` or `FileKind::Directory`: the receipt path returns `PrintResult::Failed` and the raw path returns false. Only after that do they read the file. Meanwhile the files header already defines `EntryKind { Missing, File, Folder, Link, Other }` for `entryKind`. So I'm folding the two enums into one by moving `EntryKind` into the paths header and making `fileKind` return it. The files header will include the paths header and stop declaring its own copy. I considered keeping `FileKind` and mapping between the two, but that leaves the same duplication in place. Reusing the existing enum means `fileKind` simply never answers `Link`, because it follows links. I'll state that in the comment on the enum.

In these two print functions the logic stays the same. Missing and Folder are rejected, while File and Other go through to `readFile`, as Regular and Other did before. Every other user of `fileKind` has to switch too: the Windows and POSIX implementations, `SupportSystem` with its native and fake versions, `createFolders`, `collectFiles`, `publish`, `sha1OfFile`, device settings loading and `Launch`. The existing print tests, which use `FakeSystem`, should still pass. A missing job file or a folder should still give Failed or false.